Opening a plug-in bundle by a bare file name such as "FXCorePedal.clap" goes wrong today. The loader searches the library path instead of the current folder, and the entry's init gets the relative name. Any caller that opens a bundle should treat the name as a path and always get the absolute location back.

Right now ClapBundle::open stores the path as given and passes it directly to dlopen. For a name with no slash, dlopen searches the library search path, not the current folder. The entry's init is also called with that same raw string, and path() returns it unchanged. PedalHost::open works around this by turning the argument into an absolute path first. Other callers of ClapBundle don't get that fix, so the fix belongs in ClapBundle::open itself. There, std::filesystem::absolute with an error_code resolves the name once, falling back to the raw string if it fails. The resolved string goes into path_ and is used for both dlopen and init. Then the workaround in PedalHost::open can go, and the header comment should say that path() is absolute.

The test should chdir into the folder that holds the built bundle and open it by its bare name. It must restore the working directory before any assertion, so a failure can't leave the other tests in the wrong folder. It should check that path() equals the absolute FXCORE_BUNDLE_PATH, and that a plug-in instance can still be created from the bundle.